The help file tests put a `std::filesystem` alias and a `helpFolder` helper at file or anonymous-namespace scope, with the tests at global scope. These names can clash with other test sources built together. Keep everything in this file in its own scope while the tests still run under the same names.

Right now the file declares `namespace fs = std::filesystem;` at global scope. It wraps only `helpFolder()` in an anonymous namespace and leaves the `TEST(HelpFile, ...)` cases global. An anonymous namespace is unique per translation unit, not per source file. If test sources are ever combined into one unit, for example in a unity-style build, every file's anonymous namespace merges into the same one. Another file defining its own `helpFolder`, or a different `fs` alias, would then probably collide. So I'm not just moving the alias into the anonymous namespace. I'm wrapping the whole file, alias, helper and tests, in one named namespace specific to this test file. That gives each file its own scope even when units are merged.

gtest's `TEST` macro works inside a named namespace. The generated fixture classes just become namespaced, and the registered names stay `HelpFile.*`, so filters keep working. The `shell::helpResource` calls are already qualified, so lookup should be unaffected. Other test files probably deserve the same treatment, but that needs a look. Beyond the build succeeding, the check is that the same test cases still run and pass under unchanged names.